The uniform-image tests for the CPU Laplacian are reported as Values/UniformImage…/0, /1 and /2. When one fails, the log does not say which pixel value broke, so you have to look up the parameter list. Each case should be named after its value, for example value_255, so it can be read and filtered by name. The buffer sizes in these tests also need to be computed without an int multiplication that is then widened.

INSTANTIATE_TEST_SUITE_P for UniformImage passes only ::testing::Values(10, 20, 255). Without a name generator, gtest numbers the instances by position. The comment above the suite says what each value covers: every ring below 255, corners clamping, and everything but the inside clamping. Those meanings get lost behind a bare index. I'll give it a generic lambda that returns "value_" plus std::to_string(info.param). Names have to be alphanumeric or underscore, and non-negative ints under a prefix meet that. I'll include <string> explicitly rather than rely on gtest pulling it in.

The tests build their input as bytes(3 * width * height, …) and bytes(3 * size * size, 0). That multiplies in int and then converts to the vector's size type. Linters flag this as implicit widening. Starting the product from size_t{3} does the whole multiplication in size_t. It fixes the cause and is less noisy than a cast on the result. The indexing expression pixels[3 * (4 * size + 4) + 1] stays as it is, because it is a small int used directly as an index. What the tests check does not change. The only observable difference is the test names, so the check is that they now show up as value_10, value_20 and value_255.